When a test file is rebuilt over an existing one, the left items of matching questions (the keys kept in kLeftKeys) should belong only to matching questions. A section that held a matching question and now holds another kind must lose its left items, and the file must read back cleanly with the right type. Today the builder looks at each of the five left-item keys in every section, whatever the question type, just to decide whether to empty them. Left items should be written only where a matching question stands or one stood before, without checking the section key by key.

Both build paths, buildFromBank and BuildTestFile, end each question by calling writeTypeKeys and then writeLefts separately. writeTypeKeys writes "type" and the weights key through a small put helper. That helper writes a value when it is non-empty or when batch.read finds the key already in the section, so stale keys from the replaced file get emptied. writeLefts does the same for each of the five kLeftKeys. For a one-choice question all five lefts are probably empty, so each one costs a batch.read of the section just to learn that nothing was there. That is five reads per question that cannot hold left items in the new file. The decision about lefts does not use the question's type at all, even though only a matching question has them.

The type already answers the question. A section that held left items in the replaced file was a matching question, so its "type" read back as the matching type name. I want to fold writeLefts into writeTypeKeys, which then takes the lefts array. It reads "type" once, before writing it, and keeps that value. The same value decides whether "type" must be written when the new type name is empty, which is probably the case for one choice, and whether lefts are needed. Lefts are written when the new question is matching or when the earlier type was the matching type, compared byte for byte against a named constant. For a matching question I skip the earlier read entirely: its type name is not empty, so "type" is written anyway, and its lefts are written in every case. writeLefts keeps its per-key read, because a matching section going over another matching section can still have fewer pairs than before.

I considered keeping the two calls and passing the type to writeLefts. But the earlier "type" value has to be read before writeTypeKeys overwrites it. Splitting that across two functions would mean either a second read or reading stale state after the write. Doing both in one function keeps the order plain. Both build paths then make the same single call.

There is one edge case. A section that is not matching, and whose earlier type was not matching either, now gets no left-item writes at all. If a hand-edited file had left items under a non-matching type, they would stay. The builder itself never writes such a section, so I accept that, but it is worth stating in the comment that the type read is what tells whether the section held lefts. The weights key still goes through put unchanged.

The test should rebuild a file over itself. First build two matching questions, then rebuild with the first as a plain one-choice question and the second still matching but with different pairs, one of them having an empty left. Section "1" must then have an empty "type" and an empty "m1". Section "2" must show the new pairs with the empty left kept in its place. Reading the whole file back must give no refusal, OneChoice for the first question and the expected right answer for the second.